Today the batch driver reaches straight into the progress window's widgets through the shared control bindings. It sets the per-file bar, casts the window to its form class and calls it directly. So the conversion logic can't run or be tested without that window's widgets. If the window goes away, the bindings also still point at controls that no longer exist. The batch should instead hand the window the job's figures. The window should work out and show its own progress, and it should stop being reachable once it is destroyed.

Right now TControls carries a TConvertingControls block: the window, two labels, two progress bars and the status bar. RunJob zeroes ProgressBar1 through it and qobject_casts the window to TfrmConverting so it can call OnEncoderOutput. That form method then calls ProcessMessages and reads CustomProc and CommonLib globals to parse and fill the bars. The logic and the window are tangled both ways. The struct also holds a TVideoWindow pointer in the main controls and a QStatusBar forward declaration, which I'm dropping. I expect nothing still uses them, but that needs a look.

I'll remove the Converting block entirely and route the batch through a small display interface. It has Show, Hide and OnEncoderOutput callbacks plus a pbTotal pointer, and it lives in its own header. The batch builds a job record of row count, current row, output count, cut seconds, command form, source file and encoder path, and passes it in. ProcessMessages and the OutputCount increment move into the batch's capture callback. The window's destructor must empty the display only if it still owns it, checked by comparing pbTotal, so a newer window isn't cleared. The header comment should say bindings are emptied when windows go, and should point readers to the progress header. Tests should drive the window through the display with a synthetic job and check visibility, labels and bar figures.